When the editor closes or the web page's link ends while the page holds the pitch wheel bent, the wheel stays bent and the synth keeps sounding off-pitch. A real pitch wheel springs back when you let go of it. The wheel the page left bent should return to centre at that point. If the host has moved the wheel since the page last touched it, the host's value should stay. The mod wheel should stay where it was put.

Today letGoOfPage, which runs from the destructor and when the page's link ends, releases the editor's held notes and ends the gestures left in openGestures. It does nothing about parameter values. The page sets the pitch wheel through setParameter like any other parameter, so a bend survives the page's death. I'll have the editor remember what the wheel read right after the page's last write to it, kept as an optional member. When the page goes, the editor centres the wheel only if it still reads that remembered value and that value is not the centre. A plain "centre if not centred" check would fight host automation. The centre is convertTo0to1(0). Writing through setParameter brackets the write in its own gesture unless the page left a drag open. In that case the host sees value then end, because the open gesture is ended afterwards. The remembered value is then reset.

The test host log moves from StringArray to a vector of strings so that failures print what the host saw. Tests should cover these cases and check both the host traffic and the resulting value:
- the page bends the wheel, then goes;
- the page bends it inside a bracketed drag;
- the page bends it and then re-centres it itself, so nothing is sent;
- the host automates the wheel afterwards, so it is left at 0.8;
- the page moves the mod wheel, which stays put.